Three main-loop callback sites each carry their own copy of the same exception-catching boilerplate: EventFdSource wake handlers, RepeatingTimer ticks, and work posted to MainThread. Any change to how callback failures are caught and logged has to be made three times. I want one shared behaviour, so a throwing callback never escapes into the loop and is always logged the same way.

Right now EventFdSource::dispatch drains the eventfd counter and then calls onWake_ inside a try block. The first catch logs "Main loop handler failed: %s" with e.what() for a std::exception. A catch-all logs the bare message. RepeatingTimer::fireTrampoline does the same around tick_ with "Timer failed". MainThread's run does it around the posted work with "Work handed to the main thread failed". Only the prefix differs. I'll pull this into a small shared helper in platform/CallbackGuard.h that takes a label and a callable and keeps both catch branches. Each site then calls it with its own label. That is a better fit than a macro or than having each class wrap its callback when it is built, because the helper keeps the guard right where the call happens and the labels stay readable.

Each file then includes CallbackGuard.h in place of Log.h and <exception>. I still need to check that nothing else in these files uses Log. The helper has to run the callable in place and not copy it, because onWake_, tick_ and the queued work may hold state. The timer's callback must still return G_SOURCE_CONTINUE after a throw, and the eventfd read must still happen before the handler runs. A test should pin down both log formats, one for a std::exception and one for a non-standard throw, and check that the helper returns normally after either.